Storing loop rows in StarFrameReader's held-rows buffer is slower than it needs to be. Every value in a row is written with separate small appends to the block string, and each append checks capacity and moves the string's end again. For a large loop with many rows and columns, this per-value work adds up. The bytes stored in the buffer must stay exactly as they are now, so that rows read back unchanged and the encoding does not move. What is wanted is cheaper row storage that gives identical output, including for empty values and long values.

Today HeldLoopRows::add first computes the row's total byte size. It counts two uint32 numbers for line and value count, plus, for each value, one tag byte, the text, and an extra four-byte length when the text is at least kLongHeld long. It uses that size only to decide whether a new block is needed and how much room to reserve for it. It then builds the row with a series of appends: AppendHeldNumber for the line and count, then push_back for each tag, an optional AppendHeldNumber for a long length, and an append for the text. Each of those calls re-checks capacity and bumps the string size, even though the room is already known to fit.

Since the size is already exact, I can resize the block once by that amount and write into the new space through a char pointer. A small helper that memcpys a uint32 and returns the advanced pointer replaces the append helper. I could instead keep appends and just reserve, but reserve is already in effect. The cost is the per-call bookkeeping, not reallocation, so writing in place is the real gain. resize zero-fills the new bytes, which is one cheap pass over memory that gets overwritten anyway.

The risk is that the size count and the writes disagree. Right now the size loop uses v.text.size(), while the write loop clamps to UINT32_MAX. Once I write into a fixed region, any mismatch becomes an overrun or leaves stray zero bytes. So I will put the clamp in one place, HeldLength, and have both loops use it. Empty text needs care: memcpy from data() with length zero is fine in practice, but I'll skip it when length is 0 to stay clean. The tag byte expression and the long-length threshold stay the same, so the encoding is byte-for-byte unchanged. The block-choice condition still compares the old size plus the row size against capacity, so the resize never reallocates within a block that was chosen.

Tests should add rows that mix empty, short, exactly kLongHeld-long and longer values, quoted and unquoted. They should check that reading back gives the same texts, quoting and line numbers, and that rows spanning several blocks, including one larger than kBlock, read back correctly.